The start-up benchmark reports only the median wall-clock time from process creation to first screen, plus the median working set, for a minimal window and for Lumora Solitaire. On a busy or noisy machine the median moves a lot, and it cannot tell our own work apart from waiting on the system. The summary should also give the fastest start seen for each program and the processor time each process used itself, with the difference between the two for each figure. That makes the reported cost easier to trust and to compare from run to run.

Today `StartOnce` launches a program, waits until its window is shown, and records into `Start` the elapsed milliseconds since `t0` and the working set from `GetProcessMemoryInfo`. It also records a trace of steps. `main` runs one warm-up start of each kind, then alternates `starts` pairs. It collects `minimalMs`, `programMs`, `minimalSet` and `programSet`, and prints medians, the difference b − a and the ratio b / a. Wall-clock time is the only timing signal. It mixes our own work with scheduler delays, disk waits and whatever else the machine is doing.

I want two more figures. The first is the minimum wall-clock time of each series. The fastest start is the one least disturbed by noise, so it is a good lower bound to compare against the median. I can get it from the vectors I already have with `std::min_element`. This is safe because the loop always runs `starts` times before the summary, so the vectors are not empty as long as `starts` is at least one. I should check how `starts` is parsed to confirm it cannot be zero. If it can, dereferencing the result of `min_element` on an empty vector would be undefined.

The second figure is the processor time the child process has used by the moment its first screen appears. `GetProcessTimes` on `process.hProcess` gives kernel and user time as FILETIMEs in 100-nanosecond units. I add the two and divide by 10000 to get milliseconds. A small helper joins the high and low halves into a ULONGLONG. I read the times right after `start.ms` is taken and before the memory query, so all three figures describe the same moment. If the call fails, `cpuMs` stays at its default of zero rather than aborting the run. That matches how a failed memory query is handled. I considered converting through `ULARGE_INTEGER`, but a one-line shift-and-or is clearer. I also considered measuring system-wide CPU, but that would bring back the noise I am trying to remove.

Processor time only counts the process's own threads. It leaves out work done for it by other processes, such as the window manager or a GPU driver. I'll note in the comment on the field that this is the process's own processor time until then, so nobody reads it as total cost. If the program uses several threads, processor time can be greater than wall-clock time. That is correct and not a bug.

The summary table needs new layout. I'll print a header row with median, fastest, processor and working set columns. Then one row each for (a) and (b), a difference row (the working set keeps its explicit sign), and the ratio, which stays median b over median a as before. The trace section after it does not change. I also need `minimalCpu` and `programCpu` vectors, filled in the same loop as the others.

To test it, I'll run the benchmark with a small number of starts. I'll check that the fastest value is never above the median, and that processor time is positive and plausible for both programs. The minimal window's processor time should be well below the program's. The columns must line up with the header, and the difference row should equal the row-wise differences.